Each Quobel frame method writes its instrument command and reply format as string literals inline, and QueryModeImpl repeats "MODE?" on its own. The command strings should come from one place per method, so that a command and its reply format cannot drift apart between callers.

Today every *Frame method passes literals to FormatAndCall. Examples are L"SLEW %0.15lg" with a nullptr reply format, and L"SLEW?" with L"SLEW %lg". QueryModeImpl sends std::wstring(L"MODE?") itself, so the same command lives in two spots. I want a per-method table of command and reply format, reached through a QuobelMethod key, and probably declared in a driver header next to the faces header. I'll add a small member template, RunMethodCommand, that looks up the row and forwards the hook and args to FormatAndCall. That keeps the existing push/pop behaviour of FormatAndCall untouched. I could instead change FormatAndCall's signature, but every call would still need the lookup, and other callers may still want raw formats.

The table rows must copy the current strings exactly. Null reply formats must stay null, as they are for MODE, SLEW and RANGE configure. Tests should check that each method's command and reply format match the previous literals. They should also check that QueryModeImpl sends the same text the frame reports.